When the template for printing a voiding (INUTILIZAÇÃO) is missing or points to a file that does not exist, the error reads "do INUTILIZAÇÃO". That is wrong Portuguese, because the noun is feminine. The messages should read "de INUTILIZAÇÃO" while keeping "do DANFE" and "do EVENTO". Operators see these messages directly, and they should read naturally.

Right now carregarModelo builds both of its errors with a fixed "do %1". One is the "não assinalado" error for an empty path. The other is the "inválido" error for an .fr3 path whose case-insensitive lookup finds nothing. The caller passes the document name, such as DANFE, EVENTO or INUTILIZAÇÃO, so the feminine noun picks up the masculine contraction. I could change the callers to pass "de INUTILIZAÇÃO" as the document. That would leak grammar into every call site, and the name probably gets used elsewhere as a plain label. So I'll work out the preposition locally instead. It is "de" when documento equals exactly "INUTILIZAÇÃO" and "do" for everything else, and both messages take it as an extra argument. This relies on callers passing that exact uppercase spelling with the cedilla and tilde, which I should confirm.

The test should pin the exact text for voiding. With an empty template it should say "Caminho do arquivo de impressão de INUTILIZAÇÃO não assinalado." With a nonexistent .fr3 it should say "…de INUTILIZAÇÃO \"/nao/existe/Inut.fr3\" inválido." Both are reached through ImprimirInutilizacao after setting SetFastFileInutilizacao. The DANFE and event messages should keep their current wording.